The main window's size, maximised state and zoom are saved and restored by hand-rolled code with its own key names, parsing and range checks. These values are kept apart from the rest of the program settings. They should live in the shared settings table and follow its rules for reading, writing and range. That keeps them consistent and lets them be tested like the other keys.

Today restoreWindowSize has a local lambda that reads WidthKey, HeightKey and ZoomKey, trims the text, converts it with toInt and checks its own bounds. It reads the maximised state by comparing the text with "True", ignoring case. storeWindowSize writes the values directly with store.write. None of this goes through the settings table. Only Poradi is handled as a read-apart key, through readPoradi and writePoradi. I'll add SirkaOkna, VyskaOkna, Maximalizovano and Zvetseni to the table. Each gets a range: 0–20000 for the sizes, 0–1 for the flag, and 50–300 for the zoom, with a default of 100. These keys are read apart and not held in memory.

Next I'll generalise the Poradi helpers into readNumber, readFlag and writeNumber, which take a key name. Each returns nothing, or false, for a key of another kind. writeNumber clamps the value so it always reads back. readPoradi and writePoradi then become thin wrappers, and the window writes the flag through the existing writeBool. The minimum-width check moves into MainWindow, because the table's range cannot know the window's minimum. Tests should cover out-of-range values, non-numbers, padded zoom values, and boolean text with mixed case or garbage. They should also pin down that writing a zoom of 1000 clamps to 300, and that writeNumber refuses a flag key. The round-trip test's list of read-apart keys must grow to include the new ones.